Several source files, including the Codec2 benchmark, have lines that run past the project's line-length limit: long for-loop headers, counter assignments, single-line function bodies. The formatter check flags them, and they are hard to read side by side. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In Codec2Run, the loop that pre-encodes PCM frames into the coded vector packs its whole header onto one line: the bound check on f plus samples against pcm.size(), and the step by samples. The xRealTime counter assignment is also laid out the way the old formatter style wrapped it, with its continuation aligned under the opening parenthesis. The same patterns show up in other benchmarks, tests and evaluator code. Short functions sit on one line, loop bodies share a line with their header, and ternaries run long. This is probably the result of a change to the column limit or to other clang-format settings. Nobody wrote bad code here.

The fix is to run the formatter over the tree rather than rewrap lines by hand, so the result stays stable under the check. I break the for header after its condition. I move the whole benchmark::Counter call onto a continuation line after the assignment. Tokens and semantics must stay the same, so there is no behaviour to test beyond the build and the existing suites still passing, and the format check coming back clean.